The press-and-drag handling for day-based grids (selecting, moving or resizing events by whole days, double-click to edit or create, right-click for the event menu) only works inside the time view, so the month grid cannot share it and would need its own copy. It should work for any dated grid, the month grid included. Also, a click that wobbles by a pixel or two currently moves or resizes the event it lands on. A press should only turn into a move or resize once the pointer has really travelled, so plain clicks never shift events by accident.

Right now the shared drag class holds a TimeGrid reference and reaches straight into it. It reads the event model through m_timeGrid.m_model for eventRow and rescheduleAlarm, checks the selection cap against TimeGrid::MaxSelectedEvents, and calls clearSelectedEvents. It also emits editRequested and commandStatesChanged on the time grid. So only the time grid and its all-day strip can own a drag. A month grid built on the same mouse logic has nowhere to plug in.

I want the drag to depend on a small owner base that the time grid and the month grid both derive from. That base carries the signals every dated grid needs: event popup, edit, new event and command states. It also has a virtual clearSelectedEvents and a virtual dragModel() that returns the common GridEventModel. TimeGrid then inherits from it, overrides both, and drops the signals it used to declare itself. The cap moves onto DayGridDrag, and TimeGrid::MaxSelectedEvents just aliases it so existing callers keep working. I could template the drag on the grid type instead, but the owner is only needed for a handful of calls and signals. A base class keeps it a plain reference and avoids spreading the drag code into headers. The all-day strip drag still needs TimeGrid-specific things such as dayCount, clearTimeSelection and m_viewDates, so it keeps its own TimeGrid reference next to the base's owner.

Some logic would otherwise be copied into the month drag, so I lift it into protected helpers. The whole-day shift in the strip's moveStep adds days times MsPerDay to both start and end; that becomes a static helper. The press announcement follows the strip's current order. A right press on a hit event asks for the popup at the global position, independent of the double-click check. Then a left double click either edits the hit event or sets ViewDates' selection to the given start and end and asks for a new event. For the strip that range is one day, from spanStart plus d minus 1 to one day later, exactly as now; the caller passes the bounds so the month grid can pass its own cell.

For the wobble, I record the press position when a press is handled. A move or resize only runs its steps once the Manhattan distance from that point reaches QApplication::startDragDistance(). After that the flag stays true for the rest of the drag, so coming back near the press point doesn't freeze a drag already under way. A new press resets it. In the strip's move handler the check only applies when the mode is DragMove or later; plain range selection and the clicked mode behave as before. TimeGridDrag probably needs the same note-and-check in its press and move; that still needs a look.

The risk is the owner swap. Every emit that used to target the time grid must now go through the base. Whoever connects to these signals has to still find them on a TimeGrid, which it will through inheritance. The alarm reschedule in finishRelease keeps the same condition: a move, a start change, or an end change of a recurrent event.

Tests should pin down a few things. A press followed by a move shorter than the start-drag distance leaves the event's times unchanged, while one past it moves the event by the right number of days. The shift moves both start and end by whole days and keeps the duration. A double click on an empty strip day sets the one-day selection and requests a new event. A double click on an event requests its editor with the occurrence date when it's an occurrence, and -1 otherwise.